The server has no limit on open connections. Every accepted socket gets a session, so a flood of clients can use up the process's descriptors and memory. Serving a file also loads all of it into memory for each request, so a few slow downloads of a big file can hold many megabytes each. A WebSocket client that starts a frame and never finishes it keeps its connection open forever. I want three things. Connections beyond a per-server limit, or beyond a limit shared by all servers, should get a short 503 and be closed. Large files should reach slow readers without being held in memory. A client stalled in the middle of a frame should be dropped.

Right now `Impl::accept` turns every accepted socket into an `HttpSession`, starts it, and accepts again. Nothing counts sessions. The answer path makes one `async_write` of `response->getBytes()`. When it completes, the session either lingers and closes (on error or `closeAfterAnswer`) or reads the next header. On the serving side, the function that serves a file calls `loadFileAsData` into a `MemoryBlock`, converts text to UTF-8, and writes header and body into the response. So the whole file sits in memory until the write finishes, and with a slow client that can be a long time.

For the limit, I want each connection to hold a token for as long as it lives. Counting sessions in `addHttpSession` would miss the moment the HTTP session becomes a `WebSocketSession`. `takeConnectionPlace` will return a `shared_ptr<void>` whose deleter decrements the count and gives the place back to the process-wide budget. The token has to survive upgrade, so `upgrade` moves it into the WebSocket session, which holds it while open. A session may outlive `Impl`, so the counter is a `shared_ptr<atomic<int>>` that the deleter captures. A plain member would leave the deleter touching a dead object. The check is `>= settings.maxConnections` before `ConnectionBudget::tryTake()`, so the per-server refusal never consumes shared budget.

A refused client should be told why. But writing a 503 costs a descriptor and a session for a while, and during a flood that is exactly what we cannot afford. So the number of refusals in progress is bounded too. If none is available, the socket is closed at once and we go back to accepting. Otherwise the session gets a token whose deleter only returns the refusal slot. It is built by aliasing `this` with a deleter that frees nothing, which is fine because nothing dereferences it. A refusing session still reads the first request header, so the client sees a proper response. It then replies with a fixed 503, `Connection: close`, and zero length.

For files, the response must be able to describe a body as a range of a file: file, offset and length. Memory bytes are not enough. The session writes the header bytes first. If `getBodyLength()` is positive, it streams the range in 64 KiB pieces and reuses one vector, so each connection holds at most one piece. I reopen the file for every piece rather than keeping a stream. That costs a little per piece, but a slow reader then holds no file descriptor, which matters now that descriptors are what we are rationing. If the file shrinks or vanishes mid-send, the promised Content-Length cannot be met, so the session aborts rather than answering. Each piece gets `contentTimeoutMs` on the stream. The "answered" step, which either closes or reads the next header, moves into a helper shared by both paths.

On the serving side, I split the header writing into a helper and stream the file with `writeFile`. Only a text file's byte-order mark complicates this. A UTF-8 BOM is skipped by starting at offset 3. UTF-16 still goes through the whole-file conversion, which is acceptable because the web client's own files are UTF-8. The server settings gain the connection limit with a default of 2000, set from the server's own value. For the mid-frame stall, the WebSocket stream is wrapped in a frame watcher, and `incompleteFrameTimeoutMs` is fed from `requestTimeoutMs`. An idle client that sends nothing stays untimed. The header comment should document all of this.

The test I care most about serves a 20 MiB patterned file to a deliberately slow reader. It should check the exact header, that every body byte matches the pattern, and that resident memory grows by well under the file size. It should then send a second request on the same connection to prove that keep-alive still works after a streamed body. The limits and the frame time-out deserve their own tests as well.